The path prompt does not open with a ready-to-edit directory, so users cannot just type a file name after it. It should show the given start folder, or the current working directory when none is given, ending in a slash. Ctrl+U should clear the field, since backspacing a long path is tedious.

Right now pathPrompt seeds its editable text with folderArgument(startFolder). I want the field to hold a plain directory path ending in '/', so typing appends a file name directly. When startFolder is empty, I read the working directory with getcwd into a 4096-byte buffer. If that call fails, I fall back to "/". That needs unistd.h. After this the text is never empty, so checking text.back() is safe, and I only add a slash when one is missing. folderArgument may still have other callers, which I need to check before deciding whether it stays.

For clearing, I treat a single-byte key with code 21 (Ctrl+U) as "clear text". It goes beside the existing Enter and backspace (8) handling. Code 21 is below 32, so the printable branch would have ignored it anyway. The 2048-character cap on typed input stays. Tests should pin down several cases. An empty start folder yields the cwd plus '/'. "/tmp" becomes "/tmp/", and "/tmp/" is left alone. Ctrl+U empties the field. Enter on an empty field is still handed to acceptAnswer.